Links can today only be listed in the catalog or walked one by one in name order. Nothing puts them in the order they have to run in or turns them into program statements. The enabled links should come out in execution order: each link after the links that drive what it reads, then the links with a fixed position in ascending order. Last comes a catch-all step for undriven outputs and markers, following the VK_UnusedOuts setting. Links that cannot be placed must be reported by name, honouring Opt_Recurs. Links that name unknown, unused or off-module identifiers must fail with an error.

Right now, ReadCurrent loads one link by id. It runs one query for the row, one for the outputs and one for the stored condition symbols, and it converts each symbol inline: a value becomes a number, everything else stays text. The field list of a link row also appears as a literal in OnFillCtlg and in ReadCurrent. Ordering needs every link with its outputs and condition at once, and calling ReadCurrent per id would repeat three queries per link. So I add a bulk read that returns all links, disabled ones included, in the same name order as the walk. It shares a row-to-card helper and a stored-symbol helper with ReadCurrent, and the select and name-order clauses become shared constants.

The ordering itself is a dependency sort. A link is placed once every link that drives what it reads is already placed. The links with a fixed position follow in ascending order of their numbers. Last comes a "Rest" pseudo-link with id -1 that drives every undriven output and marker. It drives them with 0, or with 1 when VK_UnusedOuts is 1, and it is left out when the setting is 2. Links that stay unplaced, such as cycles or links reading something nothing produces, are appended in name order under Opt_Recurs. Without that setting the call returns FALSE, hands back the unplaced links with their missing inputs and outputs, and leaves the fixed-position links out. The message for that case lists the first three names. Identifiers that are unknown, unused or on a module that is not on the bus raise NLib::CExcp. Building statements reuses the ordering and renumbers the markers for the program. It fails with the unplaced message, or with "Converting to postfix notation failed." when a link does not convert. The settings type only needs a forward declaration in the header.

Tests need fixtures that add modules at a bus position and inputs, outputs and markers with a used flag. They should cover:
- the placement order, ties among fixed positions, and exclusion of disabled links
- the Rest link for each VK_UnusedOuts value
- cycles with and without Opt_Recurs
- each identifier error
- marker renumbering